The colour-key rule (turn a pixel to transparent black when its colour matches the key, otherwise make it opaque) is written out separately in the BMP row decoder and in the generic RGBA expansion. The copies can drift apart, so one shared definition is wanted, with both loaders behaving exactly as they do today.

In expand_to_rgba, each pixel is widened from 1 or 3 channels to RGBA. When there are three channels and the key is not kNoColourKey, the colour packed as b << 16 | g << 8 | r is compared with the key. A match becomes all zeros; anything else gets alpha 255. decode_row in the BMP path does the same test, packed as r | g << 8 | b << 16, which is the same value. I am moving that test into an inline helper, qvl_put_keyed_pixel, next to kNoColourKey in the PixelImage header, so both loaders share one definition.

Greyscale pixels must never be keyed. Rather than teach the helper about channel counts, the caller passes kNoColourKey when channels is not 3, and a comment there explains why. That keeps the helper a plain per-pixel rule. Tests should pin down four cases: a matching RGB pixel gives 0,0,0,0; a non-matching one keeps its colour with alpha 255; a grey pixel whose packed value equals the key stays opaque; and kNoColourKey disables keying.